The program has no built-in idea of where its own singing plug-in, harmolin-voice.so, lives. It should find that plug-in next to itself without being told, both when run from the build tree and when installed. If the plug-in is missing, any message should say where it was looked for.

This file already locates things relative to the program. executableFolder returns the running executable's folder, or an empty string when that is unknown. dataFolder finds the pattern data by probing for patterns/PATTERN.DB. Nothing locates the voice plug-in yet, so callers would need an explicit path. I'll add defaultPluginPath, which follows the same probe-and-fall-back style. It takes the parent of the executable folder as a prefix and checks prefix/lib first, which is the build tree's place, then prefix/lib/harmolin, which is the installed place. It returns the first candidate that fs::is_regular_file accepts. It uses the error_code overload so that a permission problem counts as "not found" rather than throwing.

When neither candidate exists, I return the build-tree path instead of an empty string, so an error message can name a concrete location. The result is empty only when executableFolder is empty. The header needs the declaration and a comment stating this contract. The callers that load the plug-in still need a look to see where this default should plug in. Tests should cover: the build-tree path winning when both files exist, the installed path being found when it is the only one, the fallback path when neither exists, and the empty result.